When the program is told to end by a shutdown or logout signal (SIGTERM or SIGHUP) during a transfer to or from the unit, the transfer keeps running. It holds up the end and keeps the unit busy. The signal should stop a running transfer just as the dialog's Cancel does, quietly and at the wait it is in. The dialog should then close with its port.

Today ProgramSignals::End marks ending_, tells every event loop to exit, and runs the single OnEnd callback. A transfer in FrmCom::RunCommand is not reached by any of that. It carries on until it finishes, so the end waits on it. Cancel already stops a transfer by setting link_->StopComm. The signal should do the same thing, not invent a second way to stop. I add a scoped registration in the header, UnderWay, that holds a stop function for as long as the work runs. The registrations nest through an outer_ pointer, so End can run every stop from the innermost outward. OnEnd can't serve here: it holds one callback, and it is meant for the close's own work. A registration made after a signal has already come runs its stop at once. The object is not copyable, so the chain stays sound.

The dialog may then show a box while the loops are exiting. A box closed with no button pressed must answer Cancel whatever its buttons, because the user read nothing. QtUi::MsgBox currently returns the single button's answer in that case, so it needs changing too. Tests should cover two things. A box closed by the end, or shown after it, answers Cancel. A SIGTERM raised mid-transfer leaves the dialog rejected, no devices written, no boxes shown, and the port closed.